DeviceLink should stop exposing its device fields (serial number, port, IP address) as a public member that any caller can assign directly. Reading and setting them should go through the link itself. The form, the tests and the harnesses should be updated to match. This prepares the link to outlive the form and to take a swappable transport.

Right now `Fields` is a public data member on DeviceLink. TAnaForm writes to it from its textChanged handlers, and tests assign it whole or poke single members like `Fields.eATKodu`. Once the link stops being owned by the form and is shared through the bridge, I want one entry point for changing the address. Writes should go through `SetFieldsQuietly`, which probably updates the fields without notifying anyone, and reads through `Fields()`. That rules out assigning a single member in place.

In this transaction-handle test, `SetUp` now sets all three fields through the setter. The escaping loop can no longer assign `eATKodu` alone, so each iteration passes a full triple: the serial under test, "4567" and "127.0.0.1". Those port and IP values match what `SetUp` uses, so only the serial varies. The assertions stay the same. The built body, once closed with "}", must still parse as valid JSON for every serial, including the empty one.